Some source lines are too long. In the header-charset code, the address and header encoding helpers have lines that run past the column width the rest of the project is moving to, and they mix with brace and line-break styles that differ between files. We want the code laid out to one consistent width and brace style. The code must do exactly what it does now. Consistent layout keeps diffs small and the code easy to read side by side.

This file has three spots that run past the target width. One is the `simplified` test in `HeaderCharsetForLanguage`, which chains three `find` calls. Another is the signature of `EncodeHeaderText` together with its `converted` initialiser. The last is the single-line `for` loop in `EncodeAddressForHeader` that sets `eightBit`. Other files are getting the same treatment: opening braces of functions move up onto the signature line, case labels are split out, and long signatures and initialisers wrap. So the job is to reflow the code, not to change how it behaves. I break the lines at the logical operators, at parameter boundaries, and after the `=` of an initialiser, and I align the continuation lines under the opening expression the way a formatter would. I don't rename anything or restructure the logic. For example, the `eightBit` loop could become a `std::any_of`, but that would mix a behaviour-adjacent change into what should be a pure reformat.

The thing to guard is that every token survives unchanged: the `CN`, `SG` and `HANS` checks, the `< 32` and `> 126` bounds, the `'8'` early return, and the `iso2022jp` branch all stay exactly as they are. The loop body has no braces, so I have to make sure that wrapping it still leaves one statement under the `for`. Existing tests for charset choice and encoded-word output should pass untouched. I also want to rebuild the fuzz target, since it calls `EncodeHeaderText` with `ChooseHeaderCharset()` and that confirms the reformatted signature still compiles against its callers.